Importing a large GEDCOM file takes far more memory than it should. Every person record read from the file carries every possible field: names, events, notes, citations, address, religion, media and more. It carries them even though most people have only a few of these, and they stay in place while the records wait to be converted. Once a person has been written to the database, only its lookup keys are still needed, but the record keeps its full size. I want the parser's person records to cost much less memory, both while they are being read and after conversion, with exactly the same parsed values as today.

Today `_Osoba` is one flat struct. It holds the keys that later lookups need (`Odnosnik`, `Id`, `RodzinaAdopcyjna`, `UtworzonaOsoba`, the first and last line), and next to them every content field. That includes the common ones (`Nazwa`, `Imiona`, `Nazwisko`, `Plec`, birth, death and burial data, `Zawod`, `Notatki`, `ListaOdwolan`) and the rare ones (`Tytul`, `Sufiks`, `NazwiskoPoSlubie`, `PrzyczynaZgonu`, `Religia`, `Narodowosc`, `Adres`, `ListaMultimediow`, `OdnosnikiZdjec`, `ZdjecieGlowne`). After conversion, `zostawKlucze` builds a fresh `_Osoba` with only the keys and move-assigns it over the record. That frees the string data, but each element of `RekordyOsob` is still the full struct size. Empty strings, vectors and the address still take their slots for every person.

So the cost is the size of the struct multiplied by the number of people, and clearing values cannot fix it. I plan to keep only the keys inline in `_Osoba`. The content moves into a separate `_OsobaTresc` behind an owning pointer, `Tresc`, which conversion can drop with `reset()`. That replaces `zostawKlucze` with a single line. The rarely filled fields go one step further into `_OsobaRzadkie`, which is created only when something is written to it. Reads go through `Rzadkie()`, probably returning a shared empty instance when nothing was stored. Writes go through `RzadkieDoZapisu()`, which creates the block. An option I considered is simply reordering or trimming the flat struct, but that still pays for the rare fields on every person. Keeping `zostawKlucze` also does nothing for the size of each element.

The parser has to avoid creating the rare block needlessly. A DEAT event almost always has a date and place but rarely a CAUS. So the cause should be read into a local and stored only if it is non-empty or the block already exists. Otherwise every dead person would allocate it. `UtworzOsobe` must also cope with a record whose `Tresc` is already gone and return nullptr, as it does for an empty cross-reference. While I am here, the record-start index list in `znajdzRekordy` can store `std::uint32_t` positions and shrink to fit. That is a smaller, separate saving.

The tests construct a bare `_Osoba` and write straight into `o.Tresc->Nazwa`. That means a default-constructed record must probably allocate its content block up front. It also means `RozdzielImieNazwisko` moves onto the content type. The record after a failed one that is left out, and a person with no media, must read back empty lists through `Rzadkie()` rather than fault on a missing block.

The other uses need a look too: the conversion code reads names, events and media when it builds `TDaneOsoby`. The corpus tests and this parser test file must also route every content field access through the content pointer. Rare fields such as the title, suffix, married name, religion, nationality, address and photo references are read via `Rzadkie()`.

The tests should keep every value they asserted before, only reached through the new paths. Worth pinning down: a DEAT without CAUS still reads back an empty `PrzyczynaZgonu`. `Tytul`, `Sufiks` and `NazwiskoPoSlubie` come from the first name structure only. The `Adres` parts under RESI still land correctly. `OdnosnikiZdjec` and `ZdjecieGlowne` keep their joined and primary values. The record after a failed one reads as empty media. The name-splitting case where a GIVN already exists still keeps "Janusz" and leaves the surname empty.